Two rough edges in the main window need fixing and guarding. At its minimum width of 592 pixels, part of the status bar's size grip probably shows in the bottom-right corner, though it should only appear when the window is wider. Also, if the settings window was last stored minimised, it should still open normally and visibly. The main window waits for it, so a minimised settings window would leave the user with nothing to click.

For the grip, I want a test that looks at pixels, not widget state, because the complaint is what the user sees. I take the status bar's QPalette::Dark colour as the grip colour. I resize the window to 592×303 and grab the 14×19 corner, then scan it for that exact colour. At 592 there must be no match. The same check at 700 acts as a control and must find the grip. Without it, a test that never matched anything, because of a wrong rectangle or colour, would pass quietly. The match is exact, so something else drawn in Dark in that corner could confuse it. Checking both widths narrows that risk. Grabbing needs QImage, so I include it. I still need to look at how the status bar is laid out at the minimum width to find where the sliver comes from.

For the settings window, I write an ini holding only the "Einstellungenmaske" section with ShowCmd=2 (the minimised state), using the FreshSettingsWindow helper and iniPath(). EinstellungenExecute waits for the settings window before returning. So I record isVisible and isMinimized from a zero-delay timer, and close the window there through SettingsClosedAtEnd, or the test would hang. The test asserts the window is visible and not minimised. Any stored placement restore has to turn a stored minimised state into a normal one for this window.